Replacing a stream in a compound (OLE) file reports a broken sector chain as "Workbook stream" whatever stream is being replaced, so an error about another stream points at the wrong place. The two ways of saving a replaced stream, in memory and written out in blocks, each plan the new sector chain their own way. They must give the same layout, but nothing keeps them in step. The header and directory-entry fields are read and patched by bare byte offsets, which makes the code hard to check against the format. Errors should name the real stream, and both saves should plan chains the same way.

Today `withStreamReplaced` and `writeWithStreamReplaced` both read the old chain with the label "Workbook stream", passed to `chain` or `miniChain`. That label ends up in any "compound file, ..." failure. The replace path works on any index, so the label is wrong as soon as the stream is not the workbook. `streamName(index)` already gives the entry's name, so I build the label from it plus " stream" in both places.

The second problem is the planning. `writeWithStreamReplaced` keeps the old chain up to `needed` sectors and frees the rest in the plan's FAT. It then draws new sectors from `allocate(plan)` and links each sector to the next, ending in `kEnd`. `withStreamReplaced` does its own version of this, mixed in with the mini-stream handling, and `writeWithStreamReplaced` calls its own "the same plan". I move the regular-sector part into one member, `planChain(FatPlan&, oldChain, needed)`, declared next to `allocate`, and have both saves call it. Then the streamed writer and the in-memory writer can't drift apart on which sectors a stream ends up in.

In `withStreamReplaced` the mini cases need care. If the new content is mini, the old code used `allocateMini`, so that branch stays separate. When the old chain was regular, all of it (`kept` is 0) still has to go free in the FAT. If the old content was mini and the new is not, the old chain holds mini sector numbers and must not reach `planChain`, so I pass it an empty vector. The loop over the dropped tail still zeroes mini sectors or calls `clearSector`, but it no longer frees FAT entries itself, because `planChain` does that for the regular case. `planChain` also links the chain in `plan.fat`. The later loop over `links` probably rewrites the same links. That should be harmless, but I still need to check it against the mini path. I also need to confirm that the local allocate helper in `withStreamReplaced` does nothing beyond `allocate(plan)` that the regular path would now lose, such as growing `out`. `out.resize` still runs after the chain is planned and uses `plan.next`.

While I'm here, I replace the bare numbers with named offsets. The header fields are at 26, 28, 30, 32, 44, 48, 56, 60, 64, 68, 72, and 76 for the 109 header DIFAT slots. The entry fields are at 64, 66, 68, 72, 76, 116, 120 and 124 within a 128-byte entry. I'm not adding a helper type or a struct overlay. Plain constants keep `u16`/`u32`/`put32` and the `headerFields` pairs exactly as they are, so the behavior can't change. The one subtle field is the size: version 3 reads only the low 32 bits at 120, while version 4 ORs in the high word at 124. Writers keep putting 0 in the high word. The mini-stream cutoff check and the 64-byte name cap stay as they are.

Other files move in step. The header declares `planChain`. Cell-reference parsing and the hex and surrogate helpers move into the shared text utilities. The error place gains sheet and cell fields. None of that touches this file's logic.

Tests should replace a non-workbook stream whose chain is broken and check that the message names that stream. They should check that both save paths give byte-identical output when growing a stream, shrinking it, and going between regular and mini storage. A version 4 file with a stream over 4 GB-sized fields isn't practical, but a version 4 round trip should show the high size word written as 0 and read back.